The project is being put through clang-format. In drawSurface, the glPushMatrix/glPopMatrix block is indented by hand to show the matrix scope, and the formatter would flatten that indentation. That nesting should survive formatting runs, and the function should end up consistent with the new style.

drawSurface declares two constant material arrays and then a reference to surfaces[i]. After that comes a glPushMatrix/glPopMatrix pair whose body is indented one extra level, so the push and the pop read like a scope. Inside it, bindSurfaceTexture(i) runs, texturing is turned on, and at the end the ambient and emission materials are reset to no_mat. clang-format knows nothing about GL matrix stacks and would pull those lines back to the function's indentation, losing the cue that makes a missing pop easy to spot.

I could wrap the body in a real brace block instead. That keeps the indentation through formatting, but it adds braces that only exist for layout. Instead I fence the push-to-pop region with clang-format off and on comments, so the formatter leaves exactly that region alone. I also add a blank line between the material constants and the surface reference, since that is the kind of grouping the formatter keeps. Nothing changes at runtime, so there is no new behaviour to test. The existing rendering tests should still pass unchanged.